When the process ends abruptly without its main loop finishing, for example because the display went away or a termination request was never taken, the system data is saved from whichever thread delivers the final words. Today that save switches the process-wide current folder and writes by relative names. Meanwhile the main thread may be in the middle of its own writes, such as slot files or system data, which also rely on the current folder. Files can land in the wrong place or collide. The abrupt-end save should reach the right files in the save folder no matter which thread runs it, and should never disturb a write the main thread has in progress.

Right now `SaveSystemDataBeforeAbruptEnd` just calls `SaveSystemData` when `m_sysDataLoaded` is set. `SaveSystemData` changes into `m_settings.saveFolder` and writes the ini key "window". It then rotates the backups `system.da0` to `system.da9` and writes `kSystemDataFile`, either atomically or with `ReplaceKeepingAside` when a damaged file is still in place. Last, it changes back to the install folder. All of those file operations in `RotateBackups` use bare relative names. That is fine on the main thread. It is not fine for last words, which the platform side now runs from the termination watch as well as from the lost-display handler, so they may run on a thread other than the main one.

The cause is the current directory. It belongs to the whole process, and the main thread treats it as its own. `SaveFolderScope` enters the save folder so that slot files can use relative names, and `LoadSystemData` and `SaveSystemData` do the same. If another thread changes directory during any of these, the main thread's next relative write goes somewhere else. If the main thread is itself half-way through writing system.dat or rotating backups, two writers act on the same files. `m_sysDataLoaded` is also a plain bool read across threads.

I could wrap the existing `SaveSystemData` in a lock and keep the `chdir` dance. That still leaves the last-words thread moving the process's folder, and it shows an error box from a thread that may have no display. I prefer to stop depending on the current folder for system data at all. A small `InFolder` helper joins the save folder and a name with `JoinPath` into a `PATH_MAX` buffer. `RotateBackups` takes the folder and builds every backup name through it. The real work splits into `WriteWindowSetting`, for the ini key, and `WriteSystemDataFile`, which handles rotation, encoding and the damaged-file replacement, all by full path. `SaveSystemData` keeps its shape: it enters the folder, writes the window setting, and writes the file only when the folder could be entered. `SaveSystemDataBeforeAbruptEnd` calls the two pieces directly and never touches the current folder. The header says a failure on this path goes to standard error. I still need to check that `ShowSystemError` honours that when called from the watch thread.

For ordering, the main thread's folder-dependent writes take a `platform::MainThreadWrite` guard. That covers `SaveSystemData`, `LoadSystemData` (it writes too: the copy of the last good start and the damaged file kept aside) and `SaveFolderScope`, so last words wait for any of them to finish. After the main loop, `MainThreadEnds()` marks that the exit step will write on its own, so last words stay silent and the data is not written twice. `m_sysDataLoaded` becomes `std::atomic<bool>`, and the last-words path reads it with `load()`.

Some edge cases. If the save folder has been deleted, the normal path still refuses to write because `SetCurrentDirectory` fails. The abrupt path has no such check, but its full-path writes will simply fail and report. The damaged-file case must keep its behaviour: no rotation, keep the damaged file aside, and clear `m_sysDataReplacesDamaged` only on success. The window setting is still written whether or not the folder could be entered, as it is today. Before start-up has loaded the data, nothing is written, so defaults never replace the player's file.

Beyond this file, the old `SaveSystemDataBeforeAbruptEnd` body in the exit code goes away, and the header gains the two new members and the atomic. The tests move from `SetDisplayLostHandler` to `SetLastWords` with `StartTerminationWatch` or `InstallXErrorHandlers`. Tests should pin down four things. An untaken request ends the process through the last words within a bound short enough for a session manager. No last words come once the main thread is on its own way out. Last words wait for a guarded main-thread write. A last-words save with some other folder current still puts system.dat and its backups in the save folder.